The error machinery reads cell payload words directly, by position. It uses w1 as a context node in one place, a series head index in another and a datatype in a third. It uses w2 as a symbol id, a series node or a class id. Nothing at each site says which meaning is intended, so an offset mistake cannot be seen and any change to the cell layout means auditing every raw access. The error code should express intent through named accessors, with behaviour unchanged, so that it matches the other datatype modules being converted at the same time.

Today this file builds error objects, the error catalog and prototype copies by reaching into cell fields directly. The meanings are fixed by position. For objects, w1 is the context node. For words, w2 is the symbol. For blocks, w1 is the head index and w2 is the series node. For a context cell, w2 is the values series. For functions, w2 is the spec. new_object even writes the class id by assigning to o.w2 with a cast. Every one of these is correct, but only implicitly. A reader has to remember the layout for each type, and `category.w1` looks the same as `block->w1` even though one is a node and the other is an index.

I want every such read to go through a named accessor. That means context_node for object, error, port and catalog-category cells, symbol_of for words, node_of and head_index for blocks, context_values for the values series of a context cell, and spec_node for a function's spec. The class write in new_object becomes object::set_class. The other modules being converted (object, port, context) already use these same names, so the error module should match them and not keep a private helper. ctx_of stays as a thin wrapper, but it now returns context_node(c), so its callers still work.

I could leave ctx_of as the only abstraction and route everything through it. But ctx_of only covers objects, and many of the raw reads here are words and blocks. One vocabulary shared across modules is what makes a later layout change auditable. I am also not changing any logic. make_from_block still bounds-checks head_index(block) against used_units before indexing. It reads the id from head_index(block)+1 only if that is less than n, and otherwise uses none_cell. record_call_stack still clamps head to n and copies n - head cells. classify still rejects an index below 2. The rewrite has to keep these comparisons exactly as they are.

The edge cases come from the accessors themselves. Each one has to return exactly the same word the raw access did. If context_node reads w1 for objects, then applying it to a word cell would give something different from symbol_of, so every call site must keep its type. I need to check the sites where the type is only implied. push_new_error calls context_node(&copy) after clone_keys, and find_category reads the category cell from the catalog values. Both are objects or errors, since find_category returns early when the cell is not type_id::object. spec_argument_word is guarded by is_any_function_type before spec_node is used. set_class must write the same slot that o.w2 did and store the full class id, with no truncation different from the old cast. The literal cell construction in record_call_stack stays positional, which is fine because it builds a fresh block.

Beyond this file, the accessors have to exist in a shared header and be correct for each type. The companion changes in object, port and context use them in the same way, and context gains context_keys. I should grep for any remaining raw wN reads in the error module once the rewrite is done.

Tests should pin behaviour, not structure. Making an error from an integer code should give the same type and id words, and from a block should give the same result as before. A word spec such as [script invalid-arg] should still classify to the same code, computed as the category times 100 plus the index minus 2. An id at position below 2 should still be rejected. An id past the end of the block should still set id to none, which classify then rejects as an invalid id field. A block-valued loading-files state should still be copied into the files field from its head. category_symbol and id_symbol should return the same symbols, and should return 0 for non-word fields.